The service result convention (the Ok, Mensagem, SemConexao and SessaoExpirada fields and the way a failed reply fills them) lives in the header for background execution, although it has nothing to do with running work off the interface thread. Every result record also repeats those four fields by hand, and some hold them in a different shape. Records should share one form, and the convention should stand apart from the async code.

Today the async header declares TResultadoBase, FalhaDe and the AplicarBase template, and includes QString and forward-declares TApiResposta only for them. Its comment admits two shapes: later services hold the fields as a nested Base, while earlier records such as TResultadoPatio, TTicketDetalhe or TResultadoCaixa repeat them as leading fields. AplicarBase exists only to bridge that gap. It copies field by field and uses `if constexpr` to skip SemConexao or SessaoExpirada when a record lacks them. Falhou is a template that calls it. I will move the base and FalhaDe into a service-side header and make each result record derive from TResultadoBase. A nested member would force every `.Ok` and `.Mensagem` access to change. Inheritance keeps those reads as they are, and it lets Falhou become a plain inline function taking TResultadoBase&. The function then assigns the FalhaDe result to the base part only, so a record's own fields, such as Ms ("also on failure"), stay untouched. AplicarBase goes away.

The async source and its test no longer need Rvx.Http.h, and the FalhaDe and AplicarBase tests leave the async suite. The FalhaDe cases still need a home: no reply gives SemConexao, a 401 gives SessaoExpirada, and an empty message falls back to the default text. A test should also check that Falhou leaves derived fields alone. Any records that use the nested Base form, and any aggregate or designated initialisation of the records that now have a base class, still need a look.